When the host's pairing clock asks a time server and that query hangs, the host seems to hang with it. The clock is read on the host's own workers: the meet host reads it at once, and a pair join reads it too. A caller that reaches the offset cache during a refresh appears to wait for the query, so that worker stops. Ordinary dials, stream opens and sends can then sit behind an unreachable time server. Reading the clock must never block on the network, so that the host keeps carrying traffic while a time query is stuck.

Today `NtpOffsetCache` takes a query and a monotonic clock, and refreshes once per lifetime. The old concurrency test, `ConcurrentCallersShareOneQuery`, shows how it behaves: it holds the first query until all eight callers have reached `offset()`, and each caller's `seen[i]` is filled in only after that call returns. So callers that arrive during a refresh wait for the query to finish, and they share its one answer. For a direct caller that is fine. For the host it is not. The pairing environment's clock function calls `cache->now_secs()` from the host's workers, so a query with no timeout of its own can hold a worker for as long as the server stays silent.

The root cause is that the refresh runs on whichever thread happens to read the clock. I want the cache to take a third argument, a runner for the refresh. In production that is `spawn_thread`. Every caller, including the one that starts the refresh, gets back the last offset it has at once, and later callers still share the one query in flight. I consider wrapping the query in `call_bounded` and returning whatever arrives by the bound. That caps the stall, but a worker still freezes for the whole bound on every stuck refresh. A detached refresh costs readers nothing. `call_bounded` is still worth having for other blocking calls that take no timeout, and the meet side's stalled-prober handling is part of that same concern.

Passing the runner in also keeps the cache's own tests deterministic. `RefreshesOncePerLifetimeCountedFromBeforeTheQuery` can pass a `run_here` that runs the refresh on the caller, so it still sees each answer straight away. The concurrency test becomes one where callers come back during a held query, take the older offset without waiting, and still cause only one query. Every other place that builds an `NtpOffsetCache` needs the new argument too. I still need to find them all.

For the host I want an end-to-end test. The cache's query passes through a gate that the test opens only at the end. A counter in the clock function records each read. The rendezvous limit is set to `0s`. A join to a code nobody holds runs on its own thread, so that both the meet host and the join read the clock. I poll for up to 30s until there are two readers, and check that the query has actually been entered. Then, on another thread, the host dials a second started host, opens a stream and sends a finished payload. That thread records an empty string on success, or a text naming the step that failed. The main thread waits at most 30s for that result.

Several edge cases matter for the test. If the host does wait on the query, that is the fault under test, and it must fail rather than hang. So the gate is released after the bounded wait whatever happened, and only then are the threads joined. The gate, the counter and the cache are held in shared pointers so the clock closure can outlive the scope. The assertion message says plainly that the dial, open and send waited for the time server. I check `both_read` separately. Without it, a pass could simply mean the clock was never read on the workers at all.

So the test pins down three things. Both workers have read the clock while the query is held. A dial, open and send finish within the bound. The outcome text is empty.